When a location file or a template is opened, every map image is decoded as its entry is read, and the user may be asked to find a missing image. If the file turns out damaged partway through, that decoding and those questions are wasted. Images should load only once the whole file has read cleanly.

Right now CMapLocation::Serialize reads reserved fields, the name and the rect, then calls SetImage at once. That decodes the image and can start the missing-file search. So a truncated or corrupt archive still decodes every image and prompts the user for entries that come before the damage. The document then resets or fails anyway. The same happens for the "qlt" template path, which decodes once while reading and once more in CopyFrom. I'll add a thread-local counter guarded by a scoped object in the entry header. While it is alive, Serialize only stores placement and fileName. A list-level LoadImages then calls SetImage for each entry under DecodedImage::SharedLoads and SearchOnce, so each distinct file is decoded and asked about once.

A global flag or an extra parameter on Serialize would spread through every caller. The scoped counter nests and keeps writes unchanged. In CTarnlightDoc::Serialize, both load branches need the guard around reading and must call LoadImages only if !ar.Failed(). The template branch also holds SharedLoads across CopyFrom so the copy reuses the decode. Tests should check three things: a damaged file triggers no decode and no prompt; a sound file ends with all images loaded; a template decodes each file only once.